The generic-key lookup spec takes a type argument ("I", "C", "H") that it never uses; it only silences it. Its declaration's comment claims the lookup is per type, which is misleading. The spec should make clear that the type filtering happens in the picker, not in the spec.

Right now genericKeyLookupSpec takes a const std::string& type and discards it with (void)type. The spec it returns is the same for every type: procedure BUSCA_GENI, the catalogue title, alternating row colours and runGenericKeyForm as the form. The actual filtering happens in modalGenericKeyPicker, which calls setQuery with TIPO equal to type on the BrowseWindow after building it. So the parameter only suggests per-type behaviour that doesn't exist, and the header comment ("The lookup for `type`") backs up that wrong idea.

I could move the TIPO condition into the spec instead, but the picker already applies the condition and then locates the typed value, so leaving the query where it is keeps the change small. I'll drop the parameter, remove the void cast, update the header declaration and its comment to say the picker filters by type, and fix the call in the picker. Other callers of genericKeyLookupSpec probably need a look so they still compile. Behaviour doesn't change. A test can check that the picker still shows only rows whose TIPO matches the requested type.